Across the test suites, every test that launches a child program repeats the same block: it sets up STARTUPINFOW and PROCESS_INFORMATION, quotes the program path, calls CreateProcessW and closes or wraps the handles. The installer test that opens a preview window of the installed copy is one of these. Each copy can drift on quoting and on which handles get closed. The test should launch its child the same way the rest of the tests do.

Right now ReinstallOverARunningInstallationKeepsTheMode builds the command line `"<target>\Calmlane.exe" --preview` by hand. It fills a zeroed STARTUPINFOW, calls CreateProcessW with no application name, and wraps both hProcess and hThread in UniqueHandle objects. Only the process handle is ever used: it goes to WaitForSingleObject after the two-second sleep. The same pattern appears in the setup-window, tray, window-process, copy-start and pipe-client tests, each written a little differently. Some pass the program as lpApplicationName, some pass nullptr.

Other tests are moving to the shared test::startChild. It takes a program path and an argument string and returns a StartedChild that holds the process handle and the process id. I'll use it here too and move its process member into a const UniqueHandle. The thread handle stays inside the helper, which probably closes it, so the local `thread` goes away. I still need a check that the launch worked: ASSERT_TRUE on the handle replaces the ASSERT_TRUE on CreateProcessW. This test doesn't need the id. The behaviour the test pins down stays as it is: the preview is still running after two seconds and is then closed by the update.